Several things the list grid cannot do yet. Group header lines give only the grouping value and a record count, with no subtotals for summed columns. Rows cannot take their own text colour, so state such as overdue or void cannot be shown, and printed lists cannot show it either. A check-box column draws an empty box even where the row has no value at all. Columns marked as editable still cannot be edited in place. Screens need all four, and columns also need a way to widen to fit their content.

Today `groupText` builds one string: the group column's caption, the group's display value, and `g.rows.size()` as the record count. For a check-box column, `data` returns `Qt::Checked` when the display text is "1" and `Qt::Unchecked` otherwise, so a blank cell and a "0" cell look the same. `data` has no `Qt::ForegroundRole` case. There is no `flags` override, so the base class flags apply and no cell is editable, even though `setValue` already exists and emits `dataChanged`. Column width lives in `columns_`, but nothing outside the model can change it.

For group subtotals I loop over the columns whose footer is `GridColumn::Footer::Sum` and that have a group format set. Each value is added up in ten-thousandths as a `qint64` through `GridFormat::toTenThousandths`, and a value that does not convert is skipped instead of failing the whole sum. The total is formatted once with that column's group format. Integer fixed point keeps money totals free of double drift. I suspect the footer sums use the same route, but I still need to check that. The group format is optional, so a column that sums in the footer does not have to crowd the group line.

For row colour I choose a callback, `std::function<QColor(int sourceRow)>`, over a stored colour per row. The colour depends on row data that can change, and a callback is evaluated at paint time, so it survives sorting and regrouping without extra bookkeeping. Setting it resets the model so the view repaints. `rowColor` returns an invalid colour when no callback is set, and the view then keeps its own pen. The print renderer in ListGrid also asks `rowColor` per row, which keeps paper and screen in step.

For editing, `flags` adds `Qt::ItemIsEditable` only when the index is valid, the column is in range and marked editable, and `sourceRow(index) >= 0`. That last test should keep group header rows read-only. `setData` accepts only `Qt::EditRole` on an editable index and goes through `setValue`, so `dataChanged` follows the existing path. An empty check mark now returns no check state at all, so no box is drawn. `setColumnWidth` ignores out-of-range columns. ListGrid's widen-to-text routine calls it together with the view's own `setColumnWidth`, so the footer and printing read the updated width. The header needs the new declarations and `<functional>`.

Tests should pin down the following:
- Group text adds "caption:formatted sum" only for summed columns that have a group format.
- Values that do not convert are left out of the sum.
- An empty check-box value gives an invalid `CheckStateRole`.
- `ForegroundRole` is invalid with no callback and matches the callback's colour when one is set.
- A group row is never editable.
- `setData` with a role other than `Qt::EditRole` returns false.
- `setColumnWidth` with a bad column index changes nothing.